When a sweep runs on several threads and the reader of results is slower than the runs, the threads keep starting new runs. Finished results then pile up in memory, held until the runs before them are delivered. The sweep should stay within a bounded distance of what has been delivered, so that memory stays modest while the threads remain busy.

Today RunSweepInOrder hands out indices from an atomic counter, and any thread that gets an index below `count` computes it straight away. FinishedRuns keeps every result done ahead of the next one to deliver in its map. Nothing stops a fast thread from running far ahead of a slow run or a slow consumer, so the map can grow without limit. I am adding a bound, MostRunsAhead(jobs), which is max(4096, 64 × jobs). Before computing, a thread waits until its index is below Next + Ahead. TakeInOrder updates Next from the caller's `next`, and only at the start of each call. That way the results already moved into `ready` but not yet delivered still count against the bound.

The wait has to give up when stop is requested, so I am using a condition_variable_any with the stop_token. Otherwise joining the threads could hang. The `wanted` thread count is computed before FinishedRuns is created, so the bound follows the real number of threads. Tests should check three things. No run begins at or beyond the first undelivered index plus the bound. A stop request ends threads blocked in the wait. Results are still delivered in full and in order.